The idle effect wakes when the input scan finds the first sounding sample. That scan is about to be rewritten for speed, and nothing yet checks its exact answer. I want a test proving that any finite non-zero sample, even the smallest denormal, in either channel and at any place in a host block, is found at its own index. Zeros of either sign, infinities and NaNs must still count as silence. A wrong index would wake the effect early or late.

`first_sound` walks whole groups of 16 frames with a branch-free test per group, then finishes with a per-sample loop that calls `is_silent`. Today `is_silent` masks off the sign bit and treats a magnitude of zero, or one at or above the infinity pattern, as silent. I am replacing both with a single unsigned compare on the magnitude less one, so zero wraps to the top, and the group test becomes explicit four-wide vector compares over 16 frames. Neither rewrite should change any answer, but both are easy to get subtly wrong. The wrap has to keep ±0 silent, keep the denormal with bit pattern 1 sounding, keep the largest finite value sounding and push infinity and NaN out.

The test should pin down the classification and the position together. For the values, I want −0, ±inf, ±NaN (silent) and the smallest denormal, −1e-30 and the float maximum (sounding). The positions should be 0, 5, 15, 16, 17, 47 and 99 in a block of 100. That covers the edges of a 16-frame group and the tail past the last whole group, where the scalar loop takes over. Each value goes in the left channel and then the right, since a missed OR of the right vector would slip through otherwise. A second check asks for a scan of only the first `at` frames, which must return `at`; with `at` of 0 that also covers an empty scan.

The expectation messages print the value, channel and position so a failure says which case broke. The denormal cases are exactly why the scan works on bits. A float compare under flush-to-zero would probably call that sample silent.